The test support header has a `pcm16` helper whose only job is to turn ffmpeg's raw s16le bytes into 16-bit samples. Only one trim test in the movie-encoder timing tests uses it. It adds a memcpy and a `<cstring>` dependency to shared support code. I want that test to compare the decoded bytes directly, with the offsets and size checks kept correct for 4-byte stereo frames. I also want the file's unused includes dropped and its comments tightened. The support header should get smaller, and no test should lose any coverage.

The trim test in the movie-encoder timing file decodes both the source clip and the trimmed movie through `pcm16`. That helper calls `test::ffmpegRaw(file, "s16le")` and memcpys the bytes into a vector of int16. The test then checks three things in units of 16-bit samples: more than 2×17000 samples survive, the trimmed length plus 2×8820 fits inside the source, and the trimmed samples equal the source from offset 2×8820. The factor 2 is for stereo, and 8820 is 0.2 s at 44.1 kHz. The helper exists only to make those units samples. Nothing else in this file needs it, so the header can shrink.

My plan is to call `test::ffmpegRaw` directly in the test and compare raw bytes. An s16le stereo frame is 4 bytes, so every factor of 2 becomes 4. The threshold becomes 4u×17000, and the offset and bound become 4×8820. A byte-wise `std::equal` is just as strict as a sample-wise one, because a sample matches only if both of its bytes match. The offset 4×8820 lands on a frame boundary, so nothing gets misaligned.

I could keep `pcm16` and only tidy around it. But it copies data and needs `<cstring>` in the header just for one caller. Comparing bytes is simpler, and the 4-bytes-per-sample rule fits in the test's comment. One edge case: if ffmpeg ever returned an odd byte count, `pcm16` would silently drop the last byte, whereas byte comparison checks every byte. That is fine, and arguably stricter.

With `pcm16` gone from the support header, it no longer needs `<cstring>`. This timing file also doesn't appear to need `<cstring>` or `<fstream>`. I should confirm that `contents(...)` and the other helpers used here get what they need from the support header before dropping those includes. The file's header comment and the `truncatedCopy` comment can become shorter without changing what they say. The `truncatedCopy` comment promises that a cut copy of the 4 s clip still opens and reports 4 s. The test should still show that the trimmed sound starts exactly on the source's sample at 0.2 s. It should also keep asserting 10 video packets and a duration near 0.4 s.